The test suite has grown overlapping cases that slow it down and make it harder to see what each behaviour guard is for. In the pipe channel tests, one case sends a queued frame through a worker and another repeatedly starts and immediately stops a pool. Both build pools from the same fixture and check the same end state. I want them consolidated into a single case without losing coverage. That case should keep the frame's reply source and the zero-running-workers check. It should also record why an immediate stop after start must not hang.

The pipe channel tests have two cases that overlap. QueuedFramesGoThroughTheWorkerInOrder starts a pool with service devices listed and a FakeService answering from "127.0.0.9:65534". It sends one frame, waits for one reply, closes the pool, and checks that runningWorkers() is 0 and that the first received item's source matches. Despite its name it sends only one frame, so "in order" overstates what it pins. StopRightAfterStartEndsTheWorker builds a fresh pool 50 times. Each time it calls start, close and wait, then expects runningWorkers() to be 0. Both make the same assertion about the worker count. Only the frame case needs its own setup beyond the shared fixture and hooks().

I will fold them into one test whose name covers both behaviours. It runs the frame round trip first and then the quick start/stop loop. Deleting either case outright would drop a real guard. The frame case checks that the reply comes back through the worker. The loop guards against a hang: a stop issued right after start once waited forever, because a started worker is counted before it reaches its loop. I will put that history in a comment above the test, since the loop's purpose is not obvious from the code alone. Inside the loop the pool is renamed quick, so it does not shadow the outer pool, which stays in scope.

Some edge cases need care. The outer pool is already closed before the loop begins. The loop's pools never call setListServiceDevices, so they should send nothing to the FakeService, which stays alive for the whole test. Each loop pool calls wait() after close(), and the assertion follows the wait. That keeps the check about fully ended workers and not just requested stops.

Related test files are being pruned the same way. Redundant parameter cases and a fragile descriptor-swapping admin socket test are being dropped. The merged test must still pin three things: the reply's source address, zero running workers after close, and fifty immediate start/close/wait cycles that each finish with no workers left.